The keyword handling in `get_pd()` works, but it is wasteful and hard to maintain. Every call keyword is matched against the `pdt` and `cp` parameter names once while parsing arguments, and then matched again when the remaining keywords are copied into the result. That copy step is also written twice, once for a plain dict and once for other mappings. I want the keywords classified once and forwarded by a single piece of code. Observable behaviour must stay exactly as it is today: the same error messages, the same target for a dict versus another mapping, and the same `update()` calls.

Today `get_pd()` walks `kwnames` once at the start. For each key it calls `intent::same_name` against `names->params[0]` and `names->params[1]` to fill `pdt` or `cp_arg`, raises a TypeError on a duplicate, and counts the other keywords in `ncall`. Later, in step 4, it walks `kwnames` again and repeats the same pair of `same_name` checks to decide which keywords to forward. When the result `w` is an exact dict (`wdict`), the keywords go straight in with `PyDict_SetItem`. Otherwise they go into a fresh dict that is handed to `intent::update`. These two branches are near copies of each other and differ only in the target object and the final `update` call.

The parse loop already knows which index matched which parameter, so the second round of name matching does nothing new. I plan to record that index in a small two-element array, `skip`, with -1 meaning "not given by keyword". Step 4 can then skip those indices by a plain integer compare. Because a keyword matches at most one parameter name, and a second match already raises the "multiple values" error, each slot holds at most one index. `ncall` is no longer needed. The old loops only used it to stop early when no other keywords existed, and with zero extra keywords the single loop simply skips everything. I will also make the slot a reference to `pdt` or `cp_arg` instead of a pointer-to-pointer, which reads more directly.

For the merged loop, I pick the target once: `w.ptr()` when `wdict` is true, otherwise a new dict held in `kwds`. After the loop, `intent::update(w, kwds)` runs only in the non-dict case. I keep one detail that matters: the old code still built an empty dict and called `update` for a non-dict mapping even when there were no extra keywords. My version does the same, so a custom mapping still receives that call. For a dict, `kwds` stays a null `nb::object` and is never used.

I checked whether a table lookup or sorting the keys would beat the index array. With only two parameters, two integer compares per keyword is the simplest choice, and it needs no allocation.

Tests should cover several cases. Passing `pdt` and `cp` by keyword must keep them out of the result, while other keywords are forwarded to both a plain dict and a non-dict mapping. A non-dict mapping must still get an `update` call when no extra keywords are given. Giving `pdt` both positionally and by keyword must still raise "get_pd() got multiple values for argument 'pdt'". A missing `pdt` must still produce the existing message.